Several places in the image and SIF code each keep their own copy of a pread loop that retries on EINTR and collects a full buffer. Their offset arithmetic can overflow into a negative off_t. I want a single shared positional read helper in the filesystem utilities, with exact offset bounds, that every caller uses.

Today the SIF reader's ReadFull, the ConvertPrimaryToData descriptor-table read and ReadOnlyWindow::ReadAt each carry their own pread loop. The copies differ in how they map a short read. ReadFull returns "EOF" or "unexpected EOF", the conversion returns "unexpected EOF", and the window returns the count. Each one also builds the pread offset as offset + done and casts it to off_t with no check, so a large offset taken from a header can wrap. I will put one helper next to RemoveAll and CopyFile. It takes a span and a uint64_t offset, retries on EINTR, stops at EOF, and returns the byte count. That lets each caller keep its own short-read wording.

Before every call the helper checks offset > kMaxOffset, and done > kMaxOffset - offset, with kMaxOffset being the largest off_t. If either holds it stops and reports a short count rather than an error. ReadFull has to reject a negative int64_t offset before it converts it. Tests should cover reads at EOF, a partial read, and an offset above the largest off_t returning 0.